The clock-engine tests each build their simulated processor lists with a private helper, and the topology and application tests carry their own slightly different copies. These copies drift apart and are a nuisance to keep in step. The tests should share one way of building fake processors. The test that removes memory for the processor table also assumes that failing array allocations can always be arranged. Where the allocator does not cooperate, it should skip with a clear reason and not report a misleading result. Rounding to bus multiples also lacks a case near the top of the int range.

Right now the clock-engine test file defines its own `processors(count, signature, coreInfo)` in an anonymous namespace. It produces `count` entries with the given signature and core information, and it numbers the APIC identifiers from 0. The topology test has a richer version that also takes a first APIC identifier and a step. The application-engine test has a third version that default-constructs every entry. All three do almost the same job, and because each lives in its own file a fix to one never reaches the others.

The fake machine support file is the obvious shared home, since every test that builds these lists already constructs a `FakeMachine` from them. So I am giving it a `fakeProcessors` function with the topology test's full signature: count, signature, core information, first APIC and step. Called with one argument it has to behave like the clock-engine helper, with zeroed signature and core info and APIC identifiers 0, 1, 2 and so on, so the defaults in its declaration need a check. In this file I delete the local helper and rename its calls. The expected boxes and node lists for the lookups rows do not change. The reflowed rows in `lookups_data` are only formatting.

The second problem is `noProcessorTable`. It calls `setArrayAllocationsFail(true)` and trusts that the next nothrow array allocation returns null. That only holds while the replacement allocation operator in the fake machine is the one actually linked in. Under some allocators or sanitizers it may not be, and then the test fails for a reason that has nothing to do with the engine. I am having the setter return whether a small probe allocation really behaves as requested. The test then uses `QSKIP` with the message "allocations cannot be made to fail under this allocator" when it does not. The application test's `startsWithoutProcessorTable` gets the same guard. Resetting to false afterwards keeps the plain call, because a failed reset would only matter after the check has already passed.

I considered hiding the check inside the fake machine's constructor. But a skip belongs to the individual test, and only the tests that need failing allocations should be skipped. Returning a bool lets each caller decide for itself.

I am also adding a `roundToBusMultiple_data` row with a bus of 30000000 and 1070000000 MHz, expecting 1065000000. The point is that the next table entry, 72 bus clocks of that size, lies past what an int can hold. Arithmetic done in int would overflow there and pick a wrong neighbour. This pins the behaviour at the top of the range alongside the existing row at 2147483647. Whether the engine's rounding already widens its intermediates still needs a look. If it does not, the engine has to change along with the test.

A good test here checks three things. The shared builder reproduces the old lists exactly, so the existing lookup and measurement rows keep passing unchanged. The new rounding row returns exactly 1065000000. The allocation-failure tests either run for real or skip with their message, and never pass or fail without the allocation having actually failed.